Once a game is under way, the score pad can be closed, but nothing lets the player bring it back. Worse, minimising and restoring the main window shows it again whether or not the player closed it. The Game menu should have a checkable Score Pad entry. It is unavailable until a game has a pad, and while the pad shows it stays checked. A pad the player closed should stay closed through minimising until they ask for it again or a new game shows it. Status lines should also be able to name the player they are about.

Today frmMain tracks the pad with a single bit, flags_.ScorePadShown. GameSeated sets it and ResetDice clears it. Form_Resize uses it to hide the pad when the window is minimised and to show it again on restore, putting it back where it was saved. Nothing records that the player closed the pad. So a restore always calls pad->show(), and with no menu entry, a closed pad can't be brought back deliberately. That mix is backwards: the pad comes back when it shouldn't and can't be recalled when it should.

I can't ask the pad whether it is visible to tell "closed by the player" apart from "hidden by us". Form_Resize hides it itself on minimise, so visibility loses the difference. I'll add a separate ScorePadClosed bit to ShellFlags. Form_Resize then returns early, after the minimise branch and before pad->show(), whenever that bit is set. Setting the bit has to come from the pad's side, because a close can happen from the pad's own window frame. So SetupWindows needs two hooks for frmMain to fill in: padClosed, which sets the bit, and padShownChanged(bool), which keeps the menu check in step with the pad and clears the bit whenever the pad appears. Clearing on every show gives the "next game shows it again" rule for free, with no special case in the new-game path. I still need to check that SetupWindows fires these hooks on a frame close and on every show, including the one at game start.

The menu entry mnuScorePad goes under Statistics. It is checkable and starts disabled. GameSeated enables it and ResetDice disables it again, matching the lifetime of ScorePadShown. Its triggered handler, mnuScorePad_Click, passes the new check state to setup_->ShowScorePad. It also sets the closed bit directly on uncheck, so the state is right even if the hook's timing differs. The check is also driven by padShownChanged, so a frame close and a menu uncheck end the same way.

Two related fixes ride along in this file. SetStatus now passes the seat's player name to the tray, through GameTray's new ShowStatus, so the new statuses like "%1 is playing." and "%1 banked %2 points." can name the player. The name is looked up only when status.seat is within 0 and kSeats; otherwise it is an empty string, because many statuses carry no seat. Second, a modal window should open over a board that already shows the current game. So I install a ModalPaint event filter on qApp, next to the key filter. In Sleep, I replace the two sendPostedEvents calls with PaintPendingChanges, so the filter and the pause flush pending paints the same way. That helper must exist and do the same two flushes.

There are a few edges to watch. ResetDice must leave the menu disabled even if it is still checked. A stale check is harmless there, because the next show resets it through padShownChanged. Form_Resize's minimise branch still hides the pad unconditionally, which is fine: hiding a closed pad does nothing.

Tests should cover these cases. The entry is disabled before a game and enabled after seating. Unchecking it hides the pad, and a minimise and restore then leaves the pad hidden with the entry unchecked. Checking it again shows the pad, and the next restore shows it too. A pad closed from its frame also unchecks the entry. Starting a new game clears the closed state. A computer's turn or a bank puts the seat's name into the status line.